The tab-order helper in the shared panel tools only accepts a brace-enclosed list written out at the call site. Panels that build their widgets at runtime, such as from a loop or a variable number of fields, cannot chain tab order through it. They need the same helper to work for those too, so tab behaviour stays consistent.

Today tabChain takes a std::initializer_list<QWidget*>. It walks the widgets in order, calls QWidget::setTabOrder between each one and the one before it, and skips the first, since previous starts as nullptr. An initializer_list can only come from a braced list, so a panel that gathers its widgets into a container at runtime has no way to pass them. I plan to move the loop into an overload taking const std::vector<QWidget*>&. The existing initializer_list overload then just copies into a vector and forwards, which means <vector> has to be included. I keep the initializer_list overload so existing brace call sites still bind to it without needing any edits.

The edge cases are an empty or single-element list. Either way setTabOrder is never called, which matches the current behaviour. A null entry would still be passed straight to setTabOrder, as it is now.

A test should check three things. Chaining three widgets from a vector gives next-in-focus-chain order A→B→C. The braced form still produces the same order. An empty vector does nothing.